The event view always names event kinds in Chinese ("车牌", "链路", "图片", "操作"), even when the window is set to English. The view should show the kind in the window's language. Saved logs and captures must keep the Chinese names unchanged, because tools read them.

Today LaneEventKindName returns the Chinese word straight out of a switch. That one text serves two readers: the event view, which people read, and saved logs and captures, which are machine-read. So the view cannot follow the language without also changing the saved files. I'll keep LaneEventKindName as it is, Chinese and language-independent. Beside it I'll add a kind text that takes a TextLanguage and gives "plate", "link", "picture" or "operator" in English, and the Chinese word in Chinese.

Rather than write a second switch, I'll hold each kind as a Wording pair and return the pair from one switch. The name takes the pair's Chinese side and the text picks by language. That matches how the other protocol texts are now paired. Operator stays the fallback for an out-of-range value. The event view's call sites probably need to move to the new text; saving and capture must keep calling the name. A test should pin the name as Chinese for all four kinds, and the text in both languages, including that the Chinese text equals the name.